When the unit list's selection changes, for example by typing a letter or using the arrow keys while it is closed, screen readers do not say the new unit. The user has to go looking for what was chosen. The list should announce each new unit as its new text, and it should not be read out as deleted text. The read-only result box should keep reading exactly as it does now.

Today `ReadOnlyTextAccessible` does all the text reading itself: `text`, `characterCount`, `characterRect`, `offsetAtPoint` and `attributes`. The geometry comes from `SE_LineEditContents` plus a 2-pixel inset and `QFontMetrics` advances. The unit list needs the same reading so a screen reader can treat the closed combo box as one line of text. I do not want a second copy of that geometry, so I am moving it into a shared line-text base. That base asks each widget for three things: the shown text, the widget, and the area where text starts. For the read-only box, `TextArea` folds the 2-pixel inset into the contents rectangle. `characterRect` should therefore probably land on the same pixels as before. Because `QAccessibleWidget` also has a `text` overload, I need a using-declaration so the inherited `text(int,int)` stays visible.

In `UnitList`, `currentIndexChanged` drives `TellNewUnit`. It tracks what readers last heard in `told_` and skips the update when nothing changed. Order matters here. The new text is inserted at offset 0 first. Then the old unit is removed from after it, at the new text's length. Sent the other way round, readers announce "Selection deleted". The insert is skipped for empty new text and the remove for empty old text, and neither is sent unless accessibility is active. Tests should check that event order and those offsets, that an unchanged text sends nothing, and that the read-only box's text and character rectangles are unchanged. The unit list's accessible interface factory still needs a look so it actually exposes the text interface.